When the monitor's settings file is a named pipe instead of a regular file, start-up blocks forever waiting for a writer, and the user gets no explanation. It should refuse at once and say on standard error what stands at that path, as it already does for a folder or an unreadable file. A single stored value the monitor cannot read, such as "ja" for DiagReaktivierung, should also be named in a warning along with the value used instead. The settings after it must still apply, so the call log keeps being written, and the stored text must stay untouched.

The end-to-end test for unreadable settings covers two obstacles today: a folder where the settings file should be, and a mode-600 file owned by another user. For each it starts the monitor, reads standard error and expects a sentence naming the path and the reason, with no "8002" in it. The read-problem check behind this handles a folder before it tries to open the file for reading. Nothing stops that open from being reached for a FIFO, and opening a FIFO for reading blocks until a writer appears. So the monitor never gets as far as saying anything.

The fix goes in the settings check, not in this test file. It stops before any open when the path is not a regular file, and uses stat to name the kind: "es ist eine benannte Pipe (FIFO), keine Datei", or wording for a device file or socket. I prefer this to opening with a non-blocking flag, because the check only needs to know whether reading could work. Never opening the file also leaves nothing hanging on other odd file types. Here I add a "pipe" row. It creates the FIFO with mkfifo and mode 0600, which needs sys/stat.h, then starts the monitor and expects exactly that reason. The unchanged assertions still rule out "8002".

A bad single value is the second case. The settings conversion currently throws a failure that carries a Basic runtime number, for example 13 for a type mismatch or 6 for overflow, and those numbers have no message of their own. That is changing to a failure that carries the text "kein gültiger Wert". What I want to pin down end to end is visible behaviour. The monitor warns once with the setting name, the rejected text and the value that applies, in the form "Warnung: Einstellung „DiagReaktivierung“: „ja“ ist kein gültiger Wert, es gilt „False“.". Loading then carries on past it.

For the new test I write DiagReaktivierung=ja, followed by Protokoll=True and Protokolldatei pointing into the temp dir. If loading stopped at the bad value, logging would stay off, so a non-empty log file after one simulated outgoing call proves the later settings held. The call timings are short so the call finishes quickly. I stop the monitor with SIGTERM and require exit code 0. That way standard error is complete and any save at shutdown has already happened.

Last, I read the file back with QSettings and expect DiagReaktivierung to still be "ja". The monitor must not overwrite what the user stored with its fallback. A companion unit test of the settings code probably checks the same thing at a finer grain.